Today, when the worker pool hands an operation to its workers, the calling thread wakes every needed sleeper itself. The woken threads tend to queue behind the caller on an already busy CPU instead of starting on idle ones, so wide operations ramp up slowly. Wake-up latency should improve while every worker an operation can use still gets woken and joins, including when there are fewer pieces than workers.

Right now `hand_over` publishes the op under the lock and then calls `notify_all` on `work_cv` when `op.count >= c.workers`. Otherwise it calls `notify_one` once per piece. In both cases every wake comes from the caller's thread. I want the wake-ups to spread as a tree instead. The caller wakes one worker. Each worker that joins wakes up to two more, while pieces are still left and fewer than `min(op.count, c.workers)` threads are already joining. A sleeper woken by a busy worker should then land on an idle CPU.

The risk is that wakes get lost or doubled. So I track wakes that have been sent but not yet answered in a counter guarded by `m`. `hand_over` sets it to 1. A joiner decrements it, then counts `op.users` plus the wakes still in flight against the target, and only then notifies, after dropping the lock. The rest of `hand_over`, including the `done_cv` wait, stays as it is.

The test runs in its own process with `RAYON_NUM_THREADS=16`, and it must fail if any needed worker is never woken. Every piece spins until `started` reaches `k`, up to a deadline, and reports whether it got there. Some rounds use `k=5`, so the case with fewer pieces than workers is covered too.